The main window has no way to run the data check on the ticked devices. Operators want to start the check from the export bar, over that bar's date range. Activating a row of the check should open that device's chart at the row's first gap, so a gap can be inspected directly.

Right now the TForm1 constructor builds the export, settings, device, log and timer parts, connects the rules and sets the keyboard order, and nothing in it concerns the data check. The check logic itself exists: RunDataCheck yields rows, and each row carries firstGapAfter. But a row does not record which device-table entry it came from, so the UI could not open the right chart from a row. I give CheckRow and a new CheckTarget an entry index, filled in by CheckTargets. I also add a CheckData button and a check table to the form, built in BuildCheck. I wire the table's rowActivated signal to OpenChart in ConnectCheckToChart. A negative firstGapAfter means no gap, and then the chart opens at its default position.

In the constructor, BuildCheck has to run before the layout is assembled, and the connection has to be made after it. I put CheckData into the keyboard order right after StopExport so that it is reached by Tab like the other export buttons. OpenChart now reads the date range through the shared ReadDateRangeFields. A bad field still throws; any other refusal goes to the timed message instead. The test should check that each row's entry matches its device, for example 0,0,0,0,1,1,1,1 across two devices with four archives each.